When a table's definition turns out to be damaged (unreadable columns, no columns, or a bad usage or free-space map), opening the table throws but leaves the partly read libmdb table definition allocated. Opening damaged files repeatedly therefore leaks memory. The error for an unreadable definition is also a generic "cannot be read" message, unlike the other damage reports that say what is broken. Opening a damaged table should release everything it allocated, and every definition failure should be reported in the same damage style.

Right now the constructor stores the result of mdb_read_table in m_table, then runs several checks. If m_table is null or mdb_read_columns fails, it throws a plain db::Error saying the table cannot be read. If there are zero columns, or usageMapProblem finds something wrong with the usage map or the free-space map, it calls damaged, which throws. An exception from a constructor means the destructor never runs, so whatever mdb_read_table allocated stays allocated.

I'll move all of these checks into a private member, checkDefinition, and call it inside a try block in the constructor. The catch frees m_table with mdb_free_tabledef, clears it and rethrows. That is one cleanup point instead of a free before every throw. I considered a scoped owner for m_table, but the rest of the class treats m_table as a raw pointer that the destructor frees, so a local try/catch is the smaller change. In the same move, the unreadable case goes through damaged with "its definition or its usage maps cannot be read", so it matches the other reports. The helper gets the handle from mdbOf(m_database) and the page count from m_database.pageCount(). I still need to check whether mdb_free_tabledef accepts a null pointer, because m_table can be null when the catch runs. The header needs the declaration.

Tests should open a file whose usage map points past the end of the file, and one with a zero-column definition. Each should throw db::Error naming the damage. Under a leak checker, neither should leave the table definition allocated.